The benchmark for exporting SMO file 1 still opens its own connection, builds its own read and write transactions and drives the export through the old export class. The export now runs as a workflow over the data module, the way the application does. The benchmark should measure that same path against a data module on a fresh register. It must also keep running every iteration now that the export asks before replacing a file that already exists, so the timings stay meaningful.

Today the benchmark builds a TestRegister and opens an fb::Connection on it. It also creates separate read and write fb::Transaction objects and a local ScriptedUi. It fills enter_fss with kPersons rows through the write transaction. Each iteration resets upload to 0 outside the timed part, then calls SmoFile1Export(read, write, ui).Run. On failure it reports ui.LastMessage(). That no longer matches how the export is run. The export is now a function over TDM and Ui that returns a WorkflowResult instead of showing its own messages, and the test fixture now starts a whole data module.

I'll switch to test::TestDataModule and take its dm. Insertion and the per-iteration unmark go through dm.FSS_t_write, which replaces the hand-made transactions. The timed call becomes RunExportSmo1 with the output folder, month 7 and year 2013. Since the result is returned rather than shown, the skip message comes from result.message whenever the outcome is not Outcome::Done. I am assuming every result that is not Done carries a message. That assumption needs a check before I dereference it, because a cancelled run might not have one.

The subtle part is the overwrite question. Every iteration writes the same month's file into the same folder. The updated test had to answer yes before a second export of the same month, so from the second iteration on the export would stop at that question. Setting module.ui.defaultAnswer to true once, before the loop, keeps every run replacing the file of the run before. The benchmark should then run to the end without skipping, and items processed stays iterations times kPersons.